The Session members carry cryptic abbreviations: sh, sv, vt and ex. These make tests and code hard to read. I want them renamed to descriptive names across the codebase, including this language-file test. Behaviour stays the same and the tests still pass.

The LanguageFile fixture reaches into the session through s.sh in two places. SetUp copies the fake services' settingspaths into it. ReadsEveryTextIntoItsNumber checks that the go-on key list, s.sh.keylist, equals text 62. Elsewhere the same session exposes sv, vt and ex. A reader has to know that sh means the shared state, vt the vector tables and ex the exercise run. The fix is to rename the members to shared, services, vectors and exerciserun. The type names and the fake's own f.shared already suggest those names.

This is a pure rename, so I won't add aliases or wrappers that keep the old names alive. A half-renamed struct is worse than either state. Every test file touching these members has to change together, including local variables like the Shared in the flood-area test and the VectorTables in the vector-file test. The Session definition and all the production code that uses it probably need the same rename too. The assertions keep their expected values. The test should still pin that text 62 keeps its bytes and becomes the shared keylist.